When the pre-loaded next track (the cue) fails to open or set, the player can still hand it over as the current track before its deferred cleanup runs. The result is a broken playback. A failed cue should never be taken. Playback should fall back to opening the source normally.

Today, when the media player callback reports an error for a cue, it only queues `dropCue()` through `QTimer::singleShot(0, ...)`. It guards that with a session id check. Until that zero-delay timer fires, `cue_.player` is still set. `takeCue()` only checks that a player exists, that `cue_.source` matches `source_`, and that `entries_` is exactly `{source_}`. If `start()` or a track change calls `takeCue()` in that window, it copies the dead cue into `now_` and stops `cueTimer_`. I could try to drop the cue synchronously inside the callback instead. That probably means releasing the player from within its own callback, which is presumably why the drop is deferred in the first place.

So I mark the cue as failed at once. I add a `failed` field next to `ready` in the entry struct and set `p->cue_.failed = true` in the callback's cue branch. `takeCue()` then rejects any cue with `failed` set. I still need to check that `dropCue()` and any reset of `cue_` clear `failed`, so that a later cue is not refused. A test should fail a cue's open and call `takeCue()` before the event loop runs. It should return false, and the next cue should be taken normally.